When verifying an installation, the setup hashes its own executable twice. It does so once for the signature check and again to compare the installed copy of itself. The second read is wasted work. The comparison should reuse the digest that the signature check already verified, from the same open file.

Today the Ed25519Verifier interface only takes a file path or an open descriptor plus a signature. Each of these hashes the file internally, and the digest stays inside a private helper, verifyDigest. checkOwnSignature therefore keeps just the signature bytes. Later, expectedDigest for origin::self calls FileSHA512 on the openExecutable again, which is why verifyInstallation and checkFile have to carry `self` through. I want the interface to accept a digest the caller already computed, so the installer can hash once, verify that digest, and keep it alongside the signature for checkedDigest to hand out.

Making the existing private helper a public virtual override is the smallest step. The path and fd variants keep calling it, so their behaviour stays the same. Any other implementations or fakes of Ed25519Verifier will need the new method, and that still needs a look. A test should confirm two things: a digest from BytesSHA512 verifies against a signature over that content, and flipping one bit of that digest yields "invalid signature".